The helper that writes a data frame into the sheet as a block takes a placeholder argument it probably never uses, which invites unused-parameter warnings and misleads readers. It should take only what it needs, with frame placement behaving exactly as before.

When a replacement value is a data frame (an instance of `call_.data_frame`), the cell-filling branch calls `place_frame` with the frame, the placeholder, and the row and column. The function then reads the frame's `shape` and writes its values as a block starting at (row, column). As far as I can tell the `placeholder` handle is never read in the body, so it is dead weight. The comment says a value that cannot be stored "fails the placeholder", but that presumably goes through some other state on the object and not through this argument. I still need to confirm that before relying on it.

The fix is to drop the parameter from the signature and from the single call site, and leave the write logic alone. I'm choosing to remove it rather than silence the warning with a cast or an unnamed parameter, because keeping it suggests a dependency that doesn't exist. I also need to check for any other callers of `place_frame`. Existing tests for frame placement, including partial failure inside a block, should pass unchanged. No new behaviour needs pinning down.